Two GUI test fixtures for the evaluation panel each repeat the same setup and teardown: resetting the evaluation state and creating and destroying the floating evaluation form on top of the main-window fixture. That setup should live in one shared place so the two copies cannot drift apart.

Today EvalPanelWindows derives from mainwindow::MainWindow and overrides SetUp to call MainWindow::SetUp, reset EvalState() to a fresh TEvalState and create EvalForm with TCustomForm::Create<TEvalForm>. Its TearDown deletes EvalForm, nulls it and calls MainWindow::TearDown. EvalSearchWindows carries a near-copy of this. The one difference is that its TearDown first calls form_->UseSearchHost(nullptr). So any change to how the panel is built has to be made twice. I'll move this into a shared fixture, mainwindow::EvalPanelWindow, in its own header, and have both test classes derive from it. The header also takes over the includes of MainWindowFixture.h, EvalFU_State.h and EvalFU.h.

The shared TearDown has to keep the search-host reset, because EvalSearchWindows relies on it. Clearing the host where no search host was set should be harmless, but I still need to check UseSearchHost(nullptr). Order matters too. EvalForm must be deleted before MainWindow::TearDown, and the state must be reset before the form is created. The helpers that stay in each class, Edit and OpenPanelAt, only use form_, EvalForm, Find and Click, so they should work unchanged on the new base. Whether it works shows when the existing panel and search tests pass under the new base.